The option converter's test suite still exercises the Java-to-C++ class-name translation helper. That helper is no longer part of the engine's conversion API, so the test has to go. The suite should only cover behaviour the converter still provides, and it needs to build cleanly without a reference to the retired helper.

The tst_OptionConverter class declares a private slot, javaNamesBecomeEngineNames, and defines it. It checks that OptionConverter::classNameJavaToCpp turns "org.apache.log4j.ConsoleAppender" into "org::apache::log4j::ConsoleAppender" and leaves "plain" unchanged. Since classNameJavaToCpp is going away from OptionConverter, this test would no longer compile. I could rewrite it to test some replacement mapping. But nothing in this file points to a successor, so the simplest accurate choice is to drop both the declaration and the definition.

The other slots, such as substitution and expansionBoundsWorkNotDepth with its _data, stay as they are. The closing brace of expansionBoundsWorkNotDepth has to remain intact when the following function goes. I should still check the rest of the project for other callers of classNameJavaToCpp, such as configurators that resolve appender class names, since those may need adjusting elsewhere. No new test is needed, because the change only removes coverage of behaviour that no longer exists.